Receivers accept any stream they are connected to, whatever their published capabilities say. An IS-05 activation that enables a receiver is carried out even if the named sender's media format cannot be taken by that receiver, and the Connection API checks every staged body by a single rule set regardless of the API version requested. The receiver activation path should refuse, with a 400 and a reason, a stream the receiver's caps exclude. Staging should follow the rules of the requested Connection API version (v1.0 or v1.1). Other parts of the bridge also need a way to ask whether a receiver admits a given sender.

Today Stage takes only a path, the body, the answer and a reason. CheckStage passes the body and the number of legs to CheckSenderStage or CheckReceiverStage, with nothing that says which API version the request came in under. ActivateReceiver resolves the sender and the stream name, refuses when a sender is named but no stream is known, and then, unless this is a dry run, goes on to write the active document and drive the firmware. Nothing in it looks at the receiver's "caps". A receiver advertising, say, one sample rate or channel count can still be switched onto a stream it cannot decode.

For versioning, the interface now has Stage taking a Version string. The handler side is moving to per-version views and rules (ConnectionRules, with a TransportType flag). I thread a TConnectionRules through CheckStage into both stage checkers, so v1.0 and v1.1 differences live in one rules object and not in scattered version comparisons. The stage checkers' signatures have to change to match. The handler has to pass route.Version, and the Answer stays in stored form because the caller renders the version's view.

For caps, I want the media format to come from whichever source actually describes what will arrive. If a transport file is staged, its SDP data wins: SDPStreamFormat parses it. Without one, I fall back to the flow of the named sender, but only when this node holds that sender and its flow. For that I look up the sender's flow_id under the read lock, then FlowFormatOf reads the flow and its source and builds a TStreamFormat with FlowFormat. If there is no SDP and no local flow, nothing is known about the stream, so CheckCaps answers 200 and does not exclude. Refusing an unknown stream would break connections to remote senders that carry no transport file. The check runs only when the activation enables the receiver, since a receiver being switched off takes nothing. It also runs before the dryRun return, so an immediate-activation dry run also rejects an unadmissible stream. CapsAdmit itself, shared with the IS-04 side's Connect, does the comparison and fills why.

I add Admits to the activations interface so callers outside this file can ask the same question given an IS-04 sender document. It uses the same rule: a flow not held here excludes nothing. CapsOf reads the receiver document's "caps" member under the lock. I take care not to hold the node lock across FlowFormatOf, which takes its own. In CheckCaps the sender lookup is scoped in its own block for that reason.

Edge cases: a senderId that is empty or not an NMOS ID yields no flow and so no check. A receiver with no caps should presumably admit everything, which depends on CapsAdmit treating null caps that way; that needs a look. The SDP case always checks, even for remote senders, because the file is authoritative.

Tests should pin down several things. An enabling PATCH with a transport file whose format is outside the receiver's caps gets 400 with the reason from CapsAdmit. The same body with master_enable false is accepted. A local sender's flow mismatch is refused without a transport file. An unknown remote sender with no SDP is accepted. A dry run reports the refusal. Admits returns true for a sender whose flow is not held. Staging through v1.0 and v1.1 routes applies each version's rules.